When a feed update completes, the "new items" count is decided in several places. With an item store, a failed store write reads the stored copy's titles on the pooled thread, and the main path may then read them again from the earlier reading. Without a store, a different branch decides. Completion also retries turning the document into the stored copy's text after that already failed in the download. I want one clear rule for when titles count instead of the store, each source read at most once, and no retry of a failed stored copy at completion.

Today Complete() branches on whether it has a store connection for its thread. With a store, it moves the downloaded items out of FStoredItems, starts RecordInStore on the global QThreadPool (or runs it inline if tryStart refuses), writes the stored copy meanwhile, waits, and calls ReadDownloadedTitles if FRecorded is empty. Without a store, it reads the downloaded titles and then writes the copy. After either branch it takes FPreviousReading if that is valid, or else reads the stored copy's titles if nothing has counted yet. On top of that, RecordInStore's own failure handler resets FRecorded and reads the stored titles itself, from the pooled thread.

So the fallback to counting by titles is spread over three places. On a store failure the stored titles can be read in RecordInStore and then replaced by FPreviousReading.get(). On success, FPreviousReading is still consumed and FPreviousRead set, even though the store's count is what is used. Nothing is wrong by itself, but the rule of which count applies cannot be read in one place, and it does needless work on a path that completes hundreds of updates a second.

I want a single decision after the store has finished. The promise, future and lambda move out of the if, and only the dispatch stays conditional on store. The stored copy is written in either case, and the future is waited on only if it was started. Then, if FRecorded is empty (no store, no store reachable from this thread, a store failure, or an exception that escaped RecordInStore), the downloaded titles are taken with ComparableTitles, and the previous titles come from FPreviousReading when it is valid, or else from ReadStoredTitles(path). RecordInStore keeps only the reset of FRecorded on failure. ReadDownloadedTitles then has a single caller and a header comment of its own, so I inline it and drop its declaration. A flag or extra helper to coordinate the two threads would keep the scatter in place. Doing all the title work after recording.get() also means the pooled thread never touches FPreviousTitles or FPreviousRead.

The second part concerns WriteStoredCopy. Today it takes the document and, if FStoredCopyText is empty, calls GenerateXML and SaveToString again. Download() already tried exactly that and swallowed the exception, so the retry repeats work that just failed, on the completion thread. I make WriteStoredCopy take only the path and return early when there is no text, leaving saving and reporting to the result. Download()'s comment changes to say so. I still need to check that the result's side really saves and reports the failure in that case. The comment claims it, and I should confirm it before relying on it.

Edge cases: the lambda captures items, path and recorded by reference, and they now live across the whole block, so the wait must stay before they go out of scope. It does as long as recording.get() runs whenever recording is valid. The items are moved out even without a store, which is harmless. When FRecorded is set, FPreviousReading is left unconsumed. I should check how that future is created, because one from std::async would block in its destructor.

Tests should pin down four cases. A successful store write counts by the store and reads no titles. A failing store, or a store throwing out of RecordInStore, counts by titles, with the previous titles read once. Without a store, the pending reading is used when present and the stored copy is read otherwise. When the download could not produce the copy's text, completion leaves FStoredCopy unset and does not regenerate the XML.